When saving a note to the store fails, for example because the disk is full, the editor shows a "save failed" notice. The notice stays up even after the store later accepts the note's text when that text arrives as an outside edit to the note's tracked file. The user keeps seeing a failure that is no longer true. Taking the file's text should count as a save like any other: once the store has it, the earlier failure notice should go away. The editor should also no longer need the database handed to it each time a note is loaded.

The editor view model now gets its SQLite connection once, in its constructor. It builds its note and attachment repositories from that connection and hands the tracked-file work to a file session. So `load` takes only the note, and every call in these tracked-file tests has to drop the `f->store.db()` argument. That covers `open`, `switchAwayAndBack`, and the pending-reload test that switches to another note. This part is mechanical, but the file will not compile without it.

The behaviour I want to pin down is the failed-save notice. When a typed edit cannot reach the store, the model sets a notice of kind `saveFailed`. The tracked file can still hold the typed bytes, because writing the file and writing the store are separate steps. Later an outside change to the file is reloaded and stored. That store write is a successful save, so it should clear the notice the same way a normal successful save does. The reload path probably writes to the store through its own route and never touches the notice. That is why the notice lingers. I still need to check where the reload stores the text and make it clear the notice on success.

For the test, I can force the store to refuse a write with a `BEFORE UPDATE` trigger on `NoteEntity` that raises an abort with the message 'disk is full'. That is a real SQLite failure, and I don't need to mock anything. The test types with an immediate flush and captures stdout, since the failure is logged. It then checks that the notice is `saveFailed` and that the file still holds "# Typed\n". Next it drops the trigger, writes "# Changed outside\n" to the file, and waits with the existing timeout until the model's content matches.

After that wait, the test asserts two things: the stored title is "Changed outside", and the notice kind is `none`. Checking the stored title proves the store really took the outside text, and is not just showing it in the editor. Checking the notice ties its clearing to that successful store write rather than to the reload alone.